The main form source and its tests don't match the project's formatting style. Trailing comments on the layout constants are misaligned, several one-line if/else statements pack both branches onto single lines, long widget-construction calls wrap inconsistently against the line limit, and the tab-order list is padded into uneven columns. Running the formatter on these files changes them, so every later edit picks up unrelated whitespace noise. I'd like both files to be exactly what the formatter produces, so format checks pass and real reviews stay readable. Behaviour must stay exactly the same.

The form file works. Layout constants, label sizing in MakeLabel, top-strip construction in BuildTopStrip, the tab order in SetTabOrder and the timer switch in SetAutomaticPasses all do the right thing. The problem is layout only. Running the formatter over the file produces a different file, and the same is true of the form's test file.

The formatter objects to a few specific things. The trailing comments on kStripHeight and kRightStripWidth are padded further than their block needs. The comment on kWheelPositions isn't aligned with the one on kTimeLabelRight, which sits directly below it. MakeLabel and SetAutomaticPasses put an if and its else on one line each, and the style wants each branch body on its own line. The style allows those bodies without braces, so I'll split them but add no braces. A few calls, such as the ComboBox_Kome, Button_Start, Button_Stop and Label3 assignments, are wrapped by hand at argument boundaries, while the Label2 and Label9 ones run past the limit on one line. The formatter prefers to break after the `=` and keep the whole call on one continuation line when it fits within the limit. SetTabOrder's initializer list carries extra spaces in its first column.

I could hand-edit just the lines a reviewer would notice. That risks leaving spots where my reading of the rules differs from the tool's, and the next automated format run would still produce a churn of changes. I'll accept the formatter's output wholesale for both files instead, since the tool is what enforces the style. I'll also resist tidying anything beyond its output, for example adding braces to the split if/else bodies. That would be a behaviour-neutral style choice the configuration doesn't ask for, and it belongs in a separate discussion.

The test file changes too. It has long QWheelEvent and EXPECT_EQ lines to rewrap, a while condition over the limit, a tab-order vector to repack, and an include order to fix. The form's own header currently sits first, as a main include. The formatter moves it into the group with the other project headers, just before the version panel header. That is probably because the include-category rules don't treat this test as the header's main file. Moving a header after gtest and Qt includes could in principle hide a missing include inside form_main.h. That header's self-sufficiency is already exercised wherever the form's own source includes it, so I don't expect trouble, but the build will confirm it.

Some things need care. The comment alignment depends on which consecutive lines the formatter treats as one block. I'll keep kStatusBarHeight and kAboutTop as they are, so the groups stay where the tool put them. The string literals must stay byte-for-byte identical, including the UTF-8 "Erklärung" text and the ampersand mnemonics, because the tests compare control texts. The geometry rectangles and the order of entries in the tab-order vector must not change either. Both vectors keep the same widgets in the same sequence, merely repacked into columns.

No new test is needed, because nothing observable changes. The existing suite is the check. ControlTextsAndTopStripPlaces, TabOrderFollowsTheStrip and the wheel and version-panel tests should pass unchanged after a rebuild. Running the formatter in check mode on both files should then report no differences. If the project has a format-check step, it is what keeps this style from drifting again.